Moving the stitch cursor in simple edit recomputes its position by summing every move from the head of the design. On designs with thousands of records, each step costs the whole design. Stepping should cost only as much as the cursor actually moved. The cursor must still land exactly where it did before.

Today CursorPosition calls CursorOffset, which walks from the head and adds up the X and Y of every move up to the current record. I want a variant that starts from a record whose offset is already known, in practice the one the view remembered last time. It walks forward and backward from there in lockstep. Going forward it adds a record's move before stepping past it. Going backward it steps with PrevOf and subtracts that record's move. Walking both ways means a short hop back costs no more than a short hop forward, and I don't have to know which direction the cursor went.

Edge cases: with no known node or no current record, it falls back to the head sum. A stale node from another list lets both walks run off the ends and also falls back. The test should compare the result against CursorOffset for every pair of from and to positions, and also check the null-known fallback with a bogus offset.